A run currently leaves only the scrolling log text, and the error summary is appended separately at the end of each way the run can finish. There is no way to rehearse a run, no per-step or per-project timing, and nothing machine-readable afterwards. I want a dry-run option (a 모의실행 box in the window, --dry-run headless) that lists what would happen while leaving files, programs, FTP and the database untouched. Every run should also leave a report beside its log with step timings, artefacts and an end-of-run verification. The error summary should still be the log's last line.

Today btnTrans_Click clears the log, stamps "Start...", runs the chain through runChainInto, and clears m_running. The error summary is written in three places. The first is after a Stopped run that collected errors. The second is inside the distribute branch just before a chkEndUnload close. The third is after "Finish!" and the elapsed time. The call lambda in runChainInto runs one step and turns an RhError or std::exception into a told error. A thrown step returns false, so the chain stops. Nothing records which step or project a log line belongs to, or how long anything took.

Journalling, timing and the report all need the same two moments, the start and the end of the run. So I add beginRecord(start) right after the start time is taken, before the first AddLog. That way the journal is already in Plan or Record mode and the run state is reset when "Start..." is written. When the dry-run box is ticked, I add one extra line telling the user that files, programs, FTP and the database stay as they are and only the plan is written. All three error-summary calls go away, and a single endRecord(start) goes after runChainInto. runChainInto returns on every path, including the chkEndUnload close, so one place covers them all. endRecord runs verification, writes the timings and the report, and then writes the error count last, so the summary still ends the log. Keeping three summary calls and adding report writing next to each would drift apart quickly.

For per-step accounting the call lambda takes the step box index too. It calls beginStep(box) before the step and keeps the result in a local ok instead of returning from inside the try. After the try and catches, it calls stepClock.endStep(ok), clears the journal's step name, and clears m_runProject. A step that throws is then still closed in the clock as failed, not left open, and the next step starts with no stale step or project tag. Each chain entry passes its own StepBox constant, and both signing lambdas pass StepBuildSign and StepSetupSign so their time is kept apart from the build and setup steps.

AddLog gets one more duty. While m_running, each line is stored with journal().step() and m_runProject, which gives the report and the JUnit output the log split by step and project. Lines written outside a step, such as "Start..." and the dry-run notice, get an empty step. That is expected, because the journal's step is only set between beginStep and the reset in the call lambda.

Other places have to change as well. The header needs chkDryRun, the RunLine list, stepClock, runFileBase and the private begin/end helpers. The new record source holds StepClock and the report building. Headless needs --dry-run, --junit and an exit code for a failed verification. Every step that has a side effect has to ask the journal before acting. That part is the largest and needs a careful look at each driver.

Tests should cover these points. A dry run leaves the file system untouched and logs the notice. A step that throws still shows up in the step timings as not ok, and the chain stops. Log lines carry the right step caption and are untagged outside steps. The error summary is the last log line after a Finished run, after a Stopped run, and after a chkEndUnload close. A run with no errors ends without a summary line, as long as endRecord keeps the old condition of writing the summary only when there were errors.